Several source files each carry their own private copy of a small whitespace-trimming helper, and the copies have already drifted apart. The INI reader and the registry-file parser strip spaces and tabs. The report-defaults code strips only spaces and returns a new string. The duplication makes it unclear which behaviour is intended and easy to fix one copy but not the others. I want one shared trimming helper that all three places use, so trimming behaves the same wherever it means the same thing. No file's observable behaviour should change.

Right now this INI file code defines its own `trimmed`, which takes a `std::string_view` and finds the first and last character that is not a space or tab. It returns the substring between them, or an empty view if the text is all blanks. Much in the file relies on it. `sectionName` and `keyName` trim the whole line and then the name part. `valueOf` trims after the `=` before stripping matching quotes. `IniFile::value` and `setValue` trim the section and key they are given. `setValue` also uses trimmed emptiness to decide whether the last line is blank and where a new key goes before a section's trailing blank lines.

The registry parser has a byte-for-byte identical copy. The report-defaults code has a third variant that trims only `' '` and returns a `std::string`. Three copies of a five-line function is not a bug in itself, but the spaces-only variant shows how the copies drift. I would rather have one definition in a header, `services/Trimmed.h`, exposing `Trimmed`. By default it trims `" \t"` and returns a view into its argument. An optional second argument gives a different set of characters to strip.

I could make every call site return `std::string` like the report variant, but the INI and registry code work on views into `lines_`. `setValue` even reassigns `section` and `key` to their trimmed views, so copying would only add allocations. I could also standardise on spaces and tabs everywhere, but that would quietly change how the report code splits lists and reads sequence numbers. So those call sites pass `" "` explicitly and build a `std::string` from the result, which keeps their old behaviour exactly.

For this file the switch is mechanical: add the include, delete the local helper, and rename each call. The header's default character set must be exactly space and tab, or section and key matching shifts. Lifetimes stay as they were, because the result still points into whatever was passed in. In the report code, `Trimmed(ReadIniString(...), " ")` views a temporary string, but the `std::string` is built within the same full expression, so that is fine. The helper's name must not clash with anything else in `quorbel`. Whatever build lists the services sources probably needs a look, in case the header comes with a source file.

Edge cases to keep in mind: an empty string and an all-blank string must both give an empty result, because the blank-line checks in `setValue` depend on `.empty()`. Internal whitespace must be preserved. A single non-blank character must survive. A line like `[ name ]` must still yield `name`, and a line with no `]` still takes everything after the bracket.

Tests should cover the helper directly: empty input, all blanks, mixed leading and trailing tabs and spaces, internal spaces kept, and the `" "` form leaving tabs alone. On the INI side, they should check that padded section and key names still match, that quoted values come back unquoted, and that a new key is inserted before tab-only trailing lines. For the report code, `SplitReportList` should keep tabs inside tokens, as the space-only trimming did before.